Tidy the pool's free path without changing behaviour. Today the cache branch and the return-to-chunk path each decrement the live count on their own. That duplication makes the accounting easy to break when either path is edited. The `is_cached` comment also wrongly says only "checked" elements apply.

In `trv_pool_free`, when `pool.cached` is below `trv_pool::cache_capacity`, the element's tag and address go into the cache. Then `pool.live_count` is decremented and the function returns early. Otherwise it falls through to `trv_pool_detail::return_to_chunk` and decrements `live_count` a second time in separate code. Both paths end the same way. Having two decrements invites a future edit that changes one and forgets the other, which would leave the live count wrong. I'd rather make the two destinations an if/else and keep a single `--pool.live_count` after it. The only thing that differs between the paths is where the memory goes, and the code should show that.

Behaviour stays identical. The condition is unchanged, and the cached case still fills `cache_tags` and `cache` at the old `cached` index before incrementing. Any checks earlier in the function keep running before the branch. Separately, the comment on `is_cached` says "a checked element", but the function just scans the cache for the address, so I'll reword it. The existing tests should pin down that `live_count` drops by exactly one on a free, both while the cache has room and once it is full.